The viewer's entry point opens and closes the log file itself, and it pulls its summary and viewer from an app-level layer that other tools also include. Opening a log by its path should be a capability of the log reader. The summary should sit apart from the map setup, so each program stops repeating the file handling.

Right now main opens argv[1] with fopen, prints "Not open '%s'" and returns -2 on failure, then calls readLog on the stream, closes it, and runs summarizeLog and runViewer. Several other programs and tests probably repeat the same fopen/readLog/fclose steps. The summary code in app/log_summary also calls setupMapFrame, so the summary is tangled with the map frame. I will give the log reader a readLogFile(path) that opens the file, reads it, closes it, and returns false when the file cannot be opened, leaving the table as it was. The summary itself becomes printLogSummary, which returns the extents. summarizeLog moves into frame/map_frame and joins the two steps.

In main I include frame/map_frame.h and scene/viewer.h in place of the app headers. The exit codes and messages stay as they are. Every includer of app/log_summary.h has to switch to frame/map_frame.h or drop the include. Files that only needed MAP_PI can use log/units.h. A test should read a file through readLogFile and check that it returns true and that the columns are found.